The parameter table always has 1023 entries, the size of the full tool. The compact tool only supports 255 entries, but a description file loaded there can still fill up to 1023 and allocate the full table. Each table should carry its own capacity, and loading should stop at that capacity.

Right now TProtocol holds Commands as a fixed std::array of kTableSize slots. entryAt bounds-checks against kTableSize, and LoadFromFile stops counting VAR lines at kMaxEntries. A compact build therefore has no way of asking for a smaller table. I can't just change the constants, because both tools share this code. I'll give TProtocol an explicit constructor that takes maxEntries and defaults to kMaxEntries, so existing callers behave as before. Commands becomes a vector of maxEntries + 1 slots, since slot 0 is never filled. entryAt checks against Commands.size(), and the loader stops at the stored limit.

Anything that sizes per-entry storage from kTableSize is now wrong for a smaller table. KestavinDevice's values_ must follow description_->Commands.size(). Other uses of kTableSize or kMaxEntries probably need a look too. Tests should cover two things. A table built with 255 stops loading once Count reaches 255. entryAt(255) returns a slot, while entryAt(256) returns nullptr.